When two units with the same product id are plugged in, only the one enumerated last can ever be opened, because opening selects by product id alone. Each unit needs to be openable on its own, by the device path that the unit listing reports. That way, for example, each unit's serial number can be read.

Today OpenUnit rebuilds m_devices with Enumerate, closes any open entries, and walks the list. It keeps the last index whose entry passes IsUnitEntry for the given productFilter, then opens that entry. With two units of one product id, the earlier one is always skipped. I want a second way in that takes the path ListUnits reports and accepts only the entry with that path that is also a family command interface (IsUnitEntry with kFamilyFilter). I don't want to duplicate the enumerate/select/open body, so I will pull it into a private SelectAndOpen that takes a std::function predicate. OpenUnit and the new path-based entry both become thin wrappers around it.

An unknown path leaves m_nSelected at -1. Since the existing entries are already closed by then, the protocol should report not open. The test should plug two stand-alone sim units that differ only in serial number, open each by its path, and check GetDevicePath and GetSerialNumber. Opening a bogus path should return false and leave IsOpen false.